When a subcircuit entry update is undone after a later step has already been undone, some elements have been made anew from the project form using the current entry. The update cannot restore them, yet undo looks as if it worked. Users should be told which elements were not taken back.

Today CSubCircuitUpdate keeps one ElementUpdate per touched element. Each holds a pointer to the element and a report with its caption. Undo restores whatever elements it can still reach. If a later step, such as "Set R", is undone first, the document rebuilds the circuit from its project form, so the update's element pointers become null. The new elements carry the entry as it is now, and undoing the update quietly leaves them alone. My plan is to expose the captions of the updates whose element is gone, as a read-only lostElements property with a matching getter. The undo lambda in HostMainWindow::followEntryUpdates reads that property through the meta-object, since it only holds a QObject. This matches how it already reads typeName and calls "undo".

If the list is not empty, and the updates reporter exists, the lambda tells the reporter a short explanation. The message has a header naming the type, then the captions, then a closing line. The lambda needs to capture `this` to reach d->updates. I would rather report the loss than try to rebuild the old contents, because the former element state no longer exists to restore. The test builds a block and a load, writes a new entry, commits a later step, and undoes twice. It should pin down the reporter's exact lastSummary and check that the element under the same caption still has the new node names "a" and "bb".